The keyed table's visitor only receives each entry's data and key, so every caller that gathers results has to route them through a file-level global. That makes visits non-reentrant and awkward to use. Callers need to pass their own state to the visit.

Right now `KeyedTableForEach` takes a plain function pointer, `visit(data, key)`. The fuzzer's `Visit` can only reach the output vector through the global `gVisited`, which the visit case points at a local vector just before iterating. The unit test does the same with its own global vector that it clears each time. Lambdas with captures can't become the function pointer, so the global is the only route. I'm giving the visitor a third parameter, a `void* context`, and adding that context to `KeyedTableForEach`. This keeps the C-style function-pointer interface the table already uses and avoids moving to `std::function` or templates.

Every caller has to change. In the fuzzer, `Visit` casts the context back to the vector, and the `gVisited` global goes away. `gDataSize` stays because `Visit` still reads it. The test's `Record` and `Visit` change the same way. `FreePageFonts` gets a three-argument lambda and passes `nullptr`. Other callers probably need a check. The fuzzer's existing checks already cover the behaviour: the visit count must match the model, and keys must come out in ascending order with matching data.